If a settings file is too large to read, starting the program now ends in a crash or an unclear failure. The program should instead show the user a readable error saying the file could not be read, and exit cleanly. The oversized file must stay untouched.

Today main builds TAnaForm and TEdbModule and enters TApplication::exec() with nothing around them. The settings files are read while those objects are constructed, before any event loop runs. The INI reader now refuses a file past its size limit by throwing EFileError with a Turkish "okunamadı" message. With no handler at this level, that exception escapes main and the process terminates. I could catch the error inside each form or module. But the reads are spread through construction, and catching in several places risks going on with half-built state. One try block around construction, show and exec in main covers all of them. It catches the base Exception type, probably the parent of EFileError, so other refusals are covered too. It reports the message through TApplication::ShowError and returns 1. That needs the Exception header included here.

The INI test pins the part that matters. A sparse file one byte over TIniFile::MaxFileBytes is refused with the message, its size and original content survive, and a file exactly at the limit still reads. I still need to check that ShowError works when no window is up yet.